When the driver accepts only part of a write without reporting a failure, the command-line tool's error message reads as a plain driver status name, and that name says nothing useful. The message should say how many of the requested bytes the driver took, so that users can tell what went wrong.

Today `check` handles QZ_DRIVER_ERROR and QZ_UNPLUGGED the same way. It throws a `Failure` with kExitDeviceError and the text `d2xxStatusName(result.driverStatus)`. A short write is reported as QZ_DRIVER_ERROR with driverStatus FT_OK, so the user sees the FT_OK status name, which is misleading. The library now keeps the taken and asked counts of the calling thread's last short write, and `qz_detailText` turns a QZ_RESULT into "the driver took N of M bytes" for exactly that case and into "" otherwise. I call it into a fixed 128-byte buffer, which is plenty for that text because two 32-bit counts keep it under 50 characters. I use the particulars when they are non-empty and fall back to the status name when they are empty. That way real driver failures and unplugging keep their current wording.

I let the library decide what counts as a short write instead of testing driverStatus == FT_OK in the tool, so the rule stays in one place. The case needs braces because it now declares a local. A test should run a short write through `check` and expect the counts in the message, and it should confirm that an unplug still names the driver status.